The text-operations header lists everything in one run, so a reader cannot tell which operations the programs actually rely on and which exist only because they belong to the described set. Several declarations that no program calls sit beside ones in daily use. The header should make that split visible, with the operations programs use first and the uncalled ones grouped apart, each keeping its stated contract. Nothing about how any operation behaves, or how it is called, should change. This matters because it tells maintainers where a change can break a program and where only the tests and fuzz harnesses would notice.

Right now the header goes from the text operations into a Bytes section and then a TextList section. The uncalled declarations are spread through it. ReplaceRange sits between ReplaceSubtext and SplitText. ToUpper is paired with ToLower, and the "ASCII letters only; two-byte characters unchanged" comment is attached to ToUpper. CharCode, CharFromCode and HexText sit after the number conversions. In the Bytes section, BytesToText, which is in use, is mixed in with BytesLength, BytesLeft, BlankBytes, BlankText, TextToBytes, ConcatBytes and the rest. TextListCount, TextListItem and TextListAppend come last, although programs use them.

I could delete the uncalled declarations outright, but they are part of the described set, and the tests and fuzz harnesses still call them, so their contracts have to stay. I could also move them into their own header. That would mean touching every test and harness include for no gain in behaviour. Regrouping within the one file keeps every signature and every include as it is. I will keep the used operations on top: the text functions, then BytesToText alone under Bytes, then the TextList trio. After those comes one trailing section with a short note saying only the tests and fuzz harnesses call what follows. ReplaceRange, ToUpper, CharCode, CharFromCode, HexText and the remaining Bytes functions, BlankText included, go into that section with their existing comments.

One detail is easy to miss. ToLower currently has no comment of its own, because it leans on ToUpper's line. Once ToUpper moves, that "ASCII letters only; two-byte characters unchanged" note has to go onto ToLower, or ToLower loses its contract. ToUpper keeps its own copy of the note. Before deciding that something is uncalled, I still need to search the program sources for each name. BlankText and the Bytes helpers are the ones I am least sure of, and this split is only worth having if it is accurate.

This is declarations only. Nothing that includes the header needs to change, and no new behaviour needs a test. What has to hold is that the unit tests and the fuzz harnesses still build and pass against the same signatures. The existing tests for the TextList operations and for the uncalled functions already cover their contracts, so they pin down that nothing moved in meaning.